The actions list and the key-names list in GAME.INI are each read the same way, and that way is written out twice. Each copy reads a count such as NrActions or NrKeys from its section, clamps it to a maximum and reports when the count is too large. The two copies can drift apart in behaviour or in the wording of the message. I want a single shared path for reading these list counts, so both lists behave and report the same way. A third list could then reuse it.

At present CKovoInputActions::CreateActions builds a CNaloSetting for "NrActions" in GetInputActionsSection() with a default of 0 and reads it with GetInt. When the count is above KOVO_MAX_INPUT_ACTIONS it reports through NaloReportErrorAt, using a "NrActions %d in [%s] of %s is more than %d; only %d are read." style of message, and lowers the count to the maximum. LoadKeyNames does the same for "NrKeys" against KOVO_MAX_KEY_NAMES. I plan a helper, ReadGameIniCount(key, section, maximum), declared next to the other section getters. It reads the count from GetGameIniFileName(), returns it unchanged when it is at most the maximum, and otherwise reports and returns the maximum. Both callers keep their own count < 1 fallback to the built-in tables, so a missing key (which reads as 0) or a negative value still falls back as before. The message now takes the key name through %s, so its text stays the same as each caller's old wording. The report's __FILE__ and __LINE__ will now point at the helper rather than at each caller, which I accept.

A test should pin down three cases. A count equal to the maximum is read in full without a report. A count one above the maximum is reported and clamped. A missing key gives the built-in fallback. Alongside this I'm also moving the fake-joystick setup and teardown into the shared input test fixture as AttachJoystick, and giving the key-name rows a named Row struct rather than two copies of an anonymous one.